The tests find the layout dialog's fields, buttons and choices by bare numbers and generic object names like "RadioGroup1_4". A reader cannot tell which control a test drives or checks. The controls need meaningful names, and the tests should use them so the tests read clearly.

In this test, s.edit(5) reads the ratio field and s.clickDialog(13) presses a button. Only the assertion messages and the model fields explain that these are the ellipse ratio edit and its step-up button. The other tests have the same problem. They call s.edit(1) for body count and s.clickDialog(1) for adding a body, and they choose shapes and modes by names like "RadioGroup1_4" and "RadioGroup2_0". The dialog's controls probably still carry these numbered names. So I am moving to descriptive object names such as "ratioEdit", "ratioUpButton", "sizeEdit", "addBodyButton" and "ellipseChoice", and the helpers will take strings.

A test-only lookup table from numbers to meanings would also work. But it would leave the widgets with opaque names and keep two vocabularies alive. The helpers edit() and clickDialog() in the shared test fixture, and the names in the dialog itself, still need a look so that every name resolves.

The dialogOutOfStep check builds shape names from "RadioGroup1_%1" and the shape number. Keeping the dialog's names and the tests' strings from one source helps avoid drift. The English interface test should still find "ellipseChoice" reading "Ellipse". Behaviour must not change: this test should still step the ratio from the file's 3.4 and leave 3.6 shown, with the same grids and no messages.